Browsing for a key-map target still takes the interface language as an argument, and so do many other dialogs and helpers. The language is handed down through every call. Some strings, like the "About Quendal..." menu entry, are not translated at all. The browse helper should use whatever interface language the application has active, so callers stop passing it around. Its prompts and its outcomes must not change.

Today BrowseForTarget takes the file picker, the dialog host, a UiLanguage, a kind and the path, and callers pass either {} or UiLanguage::chineseInterface(). The behaviour the test pins down stays the same. Kind 4 and a cancel (kind 0) return false and leave the path alone. Kind 2 stores a chosen file, including a Cyrillic name. Kind 3 with an empty folder informs the user and clears the path. Off Windows, a name that is not valid text is refused with an explanation, and the old path is kept. Only the language argument goes. The tray, keyboard notice and lighting panel are moving the same way: to QCoreApplication::translate, Q_DECLARE_TR_FUNCTIONS and an InLanguage test guard. Doing the same here avoids keeping one helper that still takes a language parameter.

In the test I drop the language argument from every call and keep every expected prompt as it is, including "請選擇文件夾" and the Russian "Этот путь нельзя сохранить" prefix. Since the call no longer chooses the language, those texts must come from the translation active while the test runs. I still need to check how this test sets that up, probably with the same InLanguage guard the tray tests use. Every caller of BrowseForTarget in the project also needs updating to the shorter signature, and that is worth a search before building.